A batch command built around a texture atlas has no way to find that atlas's GL texture name or to ask the atlas to draw its quads. As a result, batched sprites never reach the screen. Batch commands should report the atlas texture's name as their texture ID and draw the atlas's quads when executed.

The batch command lives in the render layer and only holds an opaque atlas pointer. The texture atlas code already knows how to bind its vertex data and draw its quads, and it is what holds the texture. I don't want the batch command to depend on the atlas and texture headers. Instead, the batch command exposes a hooks struct with textureName and drawQuads, and the atlas's translation unit installs them. I do the installing in a namespace-scope initializer in that file's anonymous namespace. That way the hooks exist before main whenever atlas code is linked into the program, and nobody has to remember a registration call. An atlas whose texture is null should report 0 rather than dereference it.

A test should build a small texture and an atlas over it, then init a BatchCommand with that atlas. It should check that getTextureID equals the texture's name and that execute issues one glDrawElements. Building a texture under the recording GL probably creates a program cache, so the fixture's teardown should destroy it.